Several source files no longer match the project's formatter style. Some lines run past the column limit, trailing comments are misaligned, and include lists are out of order. One example is the background worker in HttpPictureSource::prefetch. The sources should be reformatted so the formatter has nothing left to change. That keeps formatting checks quiet and keeps later behavioural changes free of whitespace noise. Nothing about how pictures are fetched, stored or reported may change.

In HttpPictureSource::prefetch, each worker is built as a QThread::create lambda assigned straight into a std::unique_ptr on one long line. Inside it, the callback passed to client.getEach is written inline after the other arguments. Only the first overflows the line limit. The lambda itself is fine as it is. It lowers its priority with setpriority, hands shared->stop to the client as the cancellation, converts each outcome with pictureOf, clears it, and passes it to putAway and arrive. It swallows any exception from a stop and then reports every address with the "was not fetched" error, which presumably only matters for addresses that never arrived. The problem is purely layout.

I let the formatter decide the layout instead of wrapping by hand. The result breaks after `auto worker =`, indents the whole lambda body one level further, and moves the getEach callback onto its own continuation line aligned with the call's arguments. I considered pulling the lambda out into a named function or a local variable to reduce nesting, but that is a refactor. It would make the review about behaviour, so I keep this pass to whitespace only. The captures, statement order, comments and error text all stay exactly as they are.

The same pass touches other files. It rewraps the getAll callback in the HTTP client, the saving hook, the zip writer calls and some test arguments. It also realigns trailing comments and moves QElapsedTimer and the thread header into sorted order. Because nothing semantic changes, the existing tests are the check, for example the one that prefetches pictures straight into the package. A second formatter run should then report no differences.